Numeric index keys do not always sort correctly. Numbers with more than 20 digits before the decimal point can come out of order, both positive and negative. Two numbers with the same exponent that differ only in an odd-placed last digit can compare as equal, for example 1.25 and 1.27, or 12345678901 and 12345678902. Seeks and index order are then wrong for such values. Keys must order exactly as the numbers do.

The existing tests in this area check ordering and digit counts for ordinary values such as 277. They never go past about 20 integer digits, and they never check a pair whose only difference sits in an odd last digit. My guess is that the key holds digits in pairs with a fixed limit on integer digits. If so, a value above that limit probably gets clamped or wraps its exponent, which breaks order among 1e19, 1e20, 1e21 and 1e100. A lone trailing digit in an odd count is probably dropped or padded in a way that makes CompareNumericKeys return 0. I'll fix both the exponent range and the handling of the last half-pair in the encoder, not in the comparator, so keys stay plain byte-comparable.

The test should walk an ascending chain 1e19, 1e20, 2e20, 1e21, 1e25, 1e100 through EncodeNumber and require each key to be less than the next. Their negatives should give the reverse. It should check 1.25 against 1.27 at two decimals. It should also check EncodeNumericText on "12345678901" against "12345678902" in both directions, so the comparison cannot come out symmetric by mistake. Existing tests must keep passing.